When a decision's tokens are read ahead, a #pragma or line marker inside a GNU statement expression is sent out before all those tokens. It should go out between the tokens it stood between, so the pragma still applies where it was written and later tokens keep their line numbers.

Right now cond_collect_tokens holds the newline echoes it passes in g_passed through out_hold_echoes, so each newline goes out with the token it stands before. A directive line read during that loop does not wait with them. It goes out at once, and the echoes queued before it go out ahead of it. The result is that a #pragma GCC diagnostic push/pop pair inside ({ ... }) ends up ahead of the whole condition, cut off from the block it was meant to bracket. A line marker placed the same way moves too, and with it the line numbers of the tokens after it. My plan is to switch on keeping for the length of the collect loop and to restore the previous setting afterwards, the same way the outer hold is saved and restored. Each kept directive then takes its place in the held echo string, next to the newlines.

The reader still has to offer each TOK_DIRECTIVE and each line marker to the hold before it releases the queued echoes. Emission has to put kept directives out in order as it walks the echoes. There is one catch. emit_tree echoes every piece's passed text before the probe. That is correct when there is a probe. Without a probe, each piece's echoes should go out with its own token, so the kept directive stays inside the expression. Tests should cover a pragma pair inside a nested block of a statement expression, a line marker in the same place, and a condition under a probe.